Several test files each carry their own copy of a small helper that sets the global interface language for one test and restores it afterward. Some also redefine the English and Chinese language codes, and others pass bare 0 and 1. The duplication invites drift, and the bare numbers are hard to read. One shared helper with named languages is wanted.

In this test file, an anonymous-namespace LanguageScope class saves g_UiLanguage, sets it in the constructor, and restores it in the destructor. At least three other test files define the same class, one with a comment. Two of those also define kEnglish = 1 and kChinese = 0 locally. This file passes raw 0 and 1 and one other passes a raw 1 instead of names, so a reader has to know that 0 means Chinese. I plan to move the class and both constants into one shared test header, UiLanguageScope.h, and include it everywhere. I prefer a shared header to fixing each copy in place, because a later tweak would otherwise have to be repeated four times.

Once the header exists, every local copy has to go. Otherwise the anonymous-namespace class would clash with or shadow the included one. The raw 0 and 1 in ChineseButtonTexts and ShowMessageBoxGoesThroughInstalledSink become kChinese and kEnglish. The header needs the same values, 1 for English and 0 for Chinese, so behaviour is unchanged. It probably also has to bring in AppSettings.h or otherwise declare g_UiLanguage. The existing tests are the check: they should pass as before.